When an image file gives a resolution on only one axis, the PNG, BMP and TIFF readers keep that value and put the default on the other axis. That makes the pixels look unequal, so the image is drawn stretched. The wanted rule is both axes from the file, or the default on both.

Right now PngDpi is called once per axis. Each call returns kDefaultDpi on its own when there is no pHYs chunk or the unit is not metres, and DpiFromPixelsPerMetre falls back to the default for any axis that rounds to zero or less. Because of that, a file with a valid X and a zero Y ends up with, say, 72 by 300. The fix is to decide for both axes together. I'm adding a pair type whose members default to kDefaultDpi, plus a helper that returns that default pair if either axis is non-positive. DpiFromPixelsPerMetre takes both values and returns the pair. PngDpi then makes a single pHYs lookup and returns an empty pair when that lookup fails.

The BMP reader moves to the two-argument form. TiffDpi now returns 0 instead of the default, and the TIFF caller passes both axes through the same helper. The BMP test pins equal and unequal resolutions on both axes, a zero on either axis, both zero, and a negative value, and all the fallback cases must give 300 on both axes.